The benchmark's first-load line measures more than the map's own work. The first render includes the cost of loading the font database, because the first label triggers it mid-render, whereas the map viewer (like QGIS at startup) pays that cost when the application starts. With per-layer timing on, the first render also isn't broken down by layer, because the per-layer timing only starts after it. First-load numbers should compare fairly with the viewer and the peer harness, with application start excluded, and the per-layer breakdown should cover the first render too.

Right now runCases opens the layers, sets the full extent and times the first 1920x1080 render. The LayerClock is only created once that render is done and the first-load line has been printed. So when layer times are requested, the costliest render gets no per-layer breakdown. I'll create the clock before the first render and print its summary as a comment line ("# layer ms: ...") just before the first-load result. Then the cases loop reuses the same clock, as it already does. I should check whether the summary accumulates or resets between calls. The loop probably resets it per case, and if so the first-load summary won't leak into the first case.

The other problem is fonts. The font database is loaded lazily, and in this harness that happens inside the first label's layout, which lands in the timed first render. The viewer and QGIS's initQgis pay that cost at application start. I'll call QFontDatabase::families() right after QApplication is constructed and before parsing options. Since that is outside both timers, the first-load figure covers only opening the layers and rendering. I also want the header comment to say that the application's start, including the font database, is not timed. I considered warming fonts by rendering a throwaway label, but that would pull map code into startup. One families() call is enough and matches what the viewer does.

In the same spirit, GDAL registration is being narrowed to GTiff and the Shapefile driver elsewhere, which trims startup further. A check should confirm that the first-load line still prints in the same format and that, with layer times on, a "# layer ms" line comes before it.